The C interface's tests exercise archives opened from a path, but a caller can also open an archive from bytes in memory or through its own reader, and can write an entry's data to a file descriptor. These paths are poorly covered. The tests should check that every way of opening gives the same results as opening the file. They should also check that writing to descriptors works, including to pipes that close early. The POSIX and Windows test helpers need to make this possible.

The POSIX test-support file already offers helpers for the rest of the system, such as signals and child processes, but nothing for C descriptors. New tests in the C-interface suite and the fuzz-like harness open archives from memory and from a caller's reader. They write entry data through a descriptor and compare transcripts. Because of that, I need a small portable layer: create a file descriptor, make a pipe, read a pipe to its end, close it, and ignore SIGPIPE while writing into a pipe whose reader is gone. Declaring these in the shared helper header keeps the tests free of #ifdefs.

On POSIX, createDescriptor opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. makePipe sets only the writing end non-blocking when asked, since that is the end under test. readToEnd has to retry on EINTR, which means I need <cerrno>, and it stops at EOF or on an error. ignoreBrokenPipes saves the old action and gives back a closure that restores it, so tests do not leak process state. Windows has no non-blocking pipes or SIGPIPE, so there makePipe with nonBlocking returns false and the restorer does nothing. Tests must skip rather than fail in that case.